Building a new file from a delta plan spends its time computing a strong SHA-256 over every local chunk, whether or not that chunk is ever reused. Skip that work and rely on the whole-file SHA-256, which is computed anyway, so that local-file cutting gets cheaper while a wrong result is still caught and fixed by fetching the file.

Today the local file is cut into chunks and each one gets a truncated SHA-256. Planning then finds chunks found whole with `Use(hash)`. The builder re-checks every chunk by its strong hash before writing it. That is a full strong hash over the local file, as far as a map can reach, just to index it. My plan is to index local chunks by length plus a fast fingerprint of their sub-block XXH3 hashes instead. A fingerprint match is only a hint, so something must still confirm it: the whole-file SHA-256 the destination already checks. The alternative the code suggests, strong-hashing just the matched chunks, would still cost a strong pass over most reused bytes. I prefer one final check and a whole-file refetch if it fails.

This builder's header has to say all of that. Chunks copied whole skip the per-chunk strong check unless the local file may have changed since the plan. Chunks that are fetched, or copied from sub-blocks, keep the strong check. A final failure now leads to fetching the whole file through `DeltaSource::OfferAnotherWay`, which probably still needs wiring on the source side. Tests should cover three cases. A forged fingerprint collision must end in a whole-file fetch rather than a bad file. A local file that changes mid-build must still get the per-chunk check. The fingerprint must not depend on how reads split a sub-block.